The test that checks the program answers its link both while idle and while a field's refusal waits for the user gives each asking peer only 3 s to exit. On a loaded machine that bound can fail the test even when the program behaves correctly. The wait for a started peer should not depend on machine speed. A hung link should still be caught, through the peer's own exit status.

Today every caller of WhenExited passes its own bound, and this test passes 3000 ms for both asking peers. That bound does double duty. It is meant to catch a loop that stopped serving the link, but it also fails whenever the machine is slow to start or reap the peer. That is wrong in the flaky direction. The peer already has its own limit: pfpeer waits 5 s for an answer and then exits with a status of its own. So once the wait outlasts the peer's 5 s, a link left unserved shows up as a status other than "no results", not as a timeout; with today's 3 s bound it shows up as a timeout first. The statuses array can then catch that, and the timing check becomes redundant.

I'll drop the per-call bound from WhenExited and give it one generous internal limit, kHungPeerMs at 120000 ms, which guards only against a truly hung peer. The header comment on StartProcess and WhenExited needs to say why the wait no longer tracks machine load. The comment in this test should say the peer gives up and the status differs, instead of talking about leaving room for a busy machine. Both WhenExited calls here lose their 3000 argument. Any other callers probably need the same edit.